When dot_tile gets a single a row, it still walks b in small slices, one kernel call per slice. With only one a row nothing is reused across those slices. That splits one streaming pass into many short calls for no gain. A lone query against a corpus should stream b whole, with bit-identical results.

Right now dot_tile returns early when na or nb is zero. Otherwise it calls kernels().tile over b in slices of kCacheRows (16) rows, passing out + j for each slice. The slicing exists so that a b slice stays in cache while every a row passes over it, and the comment says it does not change any result. With na == 1 there is only one pass over each slice, so keeping it cached buys nothing. The loop only cuts the stream into short kernel calls, and each call restarts whatever the kernel does ahead of the rows, such as the new prefetching in the batch kernels. My fix is to hoist the tile lookup above the loop and, when na == 1, hand all of b to tile in one call.

I considered tying the slice size to na instead, but the single-row case is the one that matters. A plain early return keeps it clear. Since the slices never affect results, outputs stay bit-identical. The random-shape test that compares dot_tile against the scalar variant covers na == 1 through its na = 1 + count % 13 shapes. It should show that one-row tiles over counts above 16 still match exactly, including long rows.